The field-rule source does not match the layout the rest of the codebase is moving to. The `required` and `wholeNumber` rules each squeeze a whole lambda onto one long line. Reformat them to the project's style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this file, `required` returns a lambda that yields `message` when the text is empty and an empty QString otherwise. `wholeNumber` returns a lambda that yields an empty QString when `parseWhole(text)` succeeds and `message` otherwise. Each body is written on one line together with its capture list and parameter. The other sources, the form widgets, the mask formatter and the tests, are being reflowed to the same style: long calls are broken before arguments and empty class bodies are split. These two rules are the only things in this file out of line with that.

The fix is purely cosmetic. I put each lambda body on its own line and close it with `};`, so the `return` expressions stay exactly the same. I am not changing the ternaries or the captures, because the goal is identical behaviour. No new test is needed. The existing rule table cases, such as "required empty" and "required blank", already cover `required`. They should keep passing untouched, and that confirms nothing changed semantically.